Cancelling during extraction does nothing until the current file is finished. The progress callback fires only once per entry, reporting the whole packed size before any data is read. With a large entry, the user can press cancel and still wait for the entire file to unpack. Extraction should report progress in pieces of at most one chunk of packed data, so a cancel takes effect within a large entry, the same way packing should behave. Separately, when file times are applied after extraction, they should land on whatever is at the name itself, without following a link.

Today `ExtractEntry` calls `ReportProgress(entry, entry->packedSize)` once, before it seeks to the entry's data. After that, `CopyData` or `InflateData` runs to the end of the entry with no further chance to stop. A cancel can therefore only act between entries. The callback's size argument also describes the whole entry, not the work about to be done. I want one progress call before each read of at most `CHUNK_SIZE` packed bytes, with the size of that read. Packing is moving to the same model: it reports before each chunk with what is left of `sourceSize`, capped at a chunk.

I'll keep the first call where it is, before the seek, so a cancel on a new entry still happens before the stream is touched. It now reports `std::min(entry->packedSize, CHUNK_SIZE)`. The helpers then report every later piece themselves. I could move all reporting into the helpers, but then the first cancel point would come after the seek. That also splits the "report then read" pattern across two places anyway. So each helper gets a small predicate that returns true for the first piece, which the caller has already reported, and otherwise asks `ReportProgress`. A false result returns `E_EABORTED`. Both helpers need the entry for the callback, so they take `const DirEntry*` and read `packedSize` from it instead of taking it as a parameter.

In `CopyData`, the first piece is the one where `consumed == 0`. The loop only runs while `consumed < packedSize`, so an empty stored entry gets exactly the one call from `ExtractEntry`, with size 0. `InflateData` is subtler. Its loop runs until `Z_STREAM_END` and computes the piece from `packedSize - z.total_in`. Once all packed bytes are in but the stream has not ended, the old code did a zero-length `fread` and broke out on `got == 0`. If I report before every iteration, that last pass would make a spurious progress call of size 0, and a cancel there would be both pointless and wrong in the count. So after the first iteration, a zero piece breaks out before reporting. The first iteration still goes through even when the piece is 0: the caller already reported it, and the zero-byte read then ends the loop as before.

The call count per entry becomes one per `CHUNK_SIZE` step of `packedSize`, plus one for an empty entry. The unit test for cancels across one handle has to map each call index back to its file. It can do that by reading the archive's entries, stepping through each packed size in chunks, and asserting that the total number of calls equals that mapping. It should also assert there are more calls than files, so the fixture really has multi-piece entries. At each cancel, the test expects the output file to be empty. For a cancel on a later piece of a stored entry, some data has already been written, so I need to check that the code above `ExtractEntry` discards partial output on `E_EABORTED`. The test pins that behaviour.

On the packing side, the compression tests should list the expected calls per size. Exact multiples of the chunk size end with a 0 report, because the compressor checks once more before reading end of file. That differs from extraction, which stops on the packed size it already knows, and the documentation comment for `CompressSourceFile` should describe its new reporting.

Finally, `ApplyFileTimes` opens the path with `FILE_FLAG_BACKUP_SEMANTICS` only, so if a link has been put at the extracted name in the meantime, the times go to the link's target. Adding `FILE_FLAG_OPEN_REPARSE_POINT` makes them apply to what is at the name. The POSIX shim's `CreateFileA` is being reworked alongside this, and the shim's attributes now mark symlinks as reparse points. I should confirm it honours that flag by not following the link.